The dividers in the inspector, the file area and the activity list are drawn as framed line widgets, and their weight and colour come from the platform style, not from our own palette. On some styles they come out heavier or in the wrong shade, so the hairlines don't match the rest of the window. The dividers should be exactly the window's hairline colour and thickness on every style. A divider should be able to run across a vertical stack or down a horizontal one, and the inspector's detail layout should otherwise stay the same.

Today the shared view parts expose `divider(QWidget*, QFrame::Shape)`, which returns a `QFrame` set to HLine or VLine. How it looks is decided by the style's frame drawing, so the line picks up sunken shading and the style's idea of thickness. Our own divider colour has little say. That is the root of the mismatch. I'll have `divider` return a plain `QWidget`. It will take a `Qt::Orientation` instead of a frame shape, because callers only care whether the line crosses a vertical stack or runs down a horizontal one. Underneath, it becomes a small filled-rectangle widget, `tarnwick::FillRect`, that paints itself in the hairline colour at a fixed thickness. The header then no longer needs `<QFrame>`.

While I'm in that header, `textFont` and `setTextColour` move out to the text-style module as `systemFont` and `setTextColor`. Every caller needs updating, which probably includes more than the activity area. The header comment should describe what the header holds now: dividers, colours at an opacity, and wrapping plain text. Call sites that pass `QFrame::VLine` become `Qt::Vertical`. I still need to check the file area for any of those.

The inspector test checks the ordered class and object names of the detail pane's children, so it has to change with this. In the twin case there were three `QFrame` entries: after the kind label, after the arrival date, and after the plain `QLabel` that follows the matching label. Each of those becomes `tarnwick::FillRect`. In the single-file case there were two, and both become `tarnwick::FillRect` too. Everything else in the sequence stays in the same order: the glyph, name, kind, the Micro headings, sources or Unknown, arrival, matching, and the reveal button. That pins down that only the divider's type changed and the layout did not. I'll keep the expectations reflowed so the lines stay short.